When two recording engines check the same programme at the same time, they weigh each other's free space to decide which one records. Today an engine compares the asker's figure with whatever it has free at that moment, and that figure drifts during the round. So two engines can each vote for the other, and then both record the programme, or both step back. Within a round the votes between any pair of engines must always agree.

Right now multistorage_vote compares the asker's FreeSpace, which the asker worked out at its admission, with this engine's current space. That figure keeps moving as other recordings grow or end. It also includes this very worker's own reservation, depending on how space_info_fill counts it. So engine A can weigh B's old figure against its own fresh one, while B weighs A's old figure against B's fresh one, and the two comparisons can disagree. The fix is for each engine to record, at admission in admit_checking, the figure it offers the others. That is worker->offered_free, taken from a space_info_offer helper, with space_info_fill told to leave the worker itself out. When multistorage_vote is given the local worker for the programme, it compares that stored figure with the asker's. Both sides then compare the same two numbers for the whole round. I add `self` as a defaulted last parameter so other callers still compile.

That alone does not cover an engine that has already answered our question with "vote-yours". If its later question finds our figures changed, we might concede back, and then both would record. So a "vote-yours" answer is kept on the worker for the rest of the round, and multistorage_conceded makes us answer that engine "vote-mine". The kept answers are dropped when a new round of asking starts, on withdraw, and when the state is decided. Tests should pin down ties broken by id, an asker whose figure lies between what we offered and what we have free now, and the standing concession applying only to the engine that gave it.